Building an OrvFrameBuffer from an animation's tree in Python currently holds the GIL for the whole build, and it takes no account of other threads that may be changing the same tree. Construction should let other Python threads run, and it should not read a tree while that tree is being modified elsewhere.

Right now the binding hands the OrvData straight to the OrvFrameBuffer constructor through py::init. That build can be slow, and it runs while holding the GIL without taking any lock on the tree. The palette bindings and element refs are being moved to a per-animation lock, and some paths, such as load and save, now give up the GIL. So a frame buffer built during one of those operations could read a tree that is half-updated. Once it is built, the renderer only reads its own buffer and never touches the tree again. That means only construction needs protection. get_buffer can stay a plain binding.

The palette's load and save bindings use withoutGil(lockKey(...)), so I'll wrap construction in a factory py::init that does the same and returns a std::make_unique<OrvFrameBuffer>. This releases the GIL and holds the tree's lock. I considered whileLocked, but it probably keeps the GIL and would gain nothing for a heavy build. Whether lockKey accepts an OrvData directly still needs checking in animation_lock.h. For a test, I want a frame buffer built in one thread while another thread reloads or edits the palette, checking that it finishes without deadlock or corruption.